Three views (the multiband display, the bass panel and the EQ display) each build their pre and post spectrum lines from the plot the same way, by hand, so the code is repeated three times. The painter library should offer this once. The drawSpectrum overload that takes analyser data is now used only by tests and should go.

Today MultibandDisplay, BassPanel and EqDisplay each build the two lines themselves. They take the plot's x, call spectrumLine once with post false and once with post true, and pass the same topDb and rangeDb both times. The painters also offer a drawSpectrum overload that takes AnalyzerData and a post flag, and it just hands spectrumLine's result to the heights overload. The views no longer use it, so it adds nothing. I plan to replace it with a single spectrumLines function in the painters. It returns the x plus the pre and post lines, so every view calls one function and the scale cannot differ between the two lines. For this, SpectrumLines has to move out of the header that holds the line-reach helpers and into the Painters header, and that header will include Painters.h.

The analyser test still calls the removed overload. It has to compute the line with spectrumLine and then draw it. The test must still check that there is nothing for a plot with no width, nothing for an empty pre spectrum, and a bottom-lying curve above half the sample rate. It should also confirm that spectrumLines gives the same result as two separate spectrumLine calls.